The media identification test file is long and repetitive, and it checks things other suites already own. The QuickTime test keeps a hand-written map of 22 case names to file types, so every new movie case in the file table has to be added there twice. It also checks video types and tester order that the reader's own tests cover. The MXF row checks are split over two tests built from one-off lambdas and locals. I want the same identification rules kept in much less code, with each fact tested in one place, and new movie cases picked up without editing this file.

Today MoviesOfTheFileTable loops over qtfiles::AllCases(), looks each case name up in a std::map of 22 entries and skips any name it doesn't find. For each hit it checks the return code, the file type, the video type against c.videoType, and that only the 'Q' tester was tried. The comment above the map already lists the rule by codec family, and the map repeats that rule once per file. So the family is what really decides the answer, and the name list is only a copy of it.

I'll turn the map into a short table of name prefixes to file types. Checking the container first sends MP4 cases to 76; every other case takes the type of the first prefix its name starts with. The prefixes have to be exact about order: "dv25", "dvcpro50" and "dvcprohd" must not catch each other, and they don't, because each is compared from the start of the name. A case whose name fits no family gets 0 and fails with its name printed, so a new codec can't pass by accident. Fragmented cases are skipped before a fixture is asked for, since the mapping is for plain movies. I still need to confirm that QtFileCase has the fragmented and container fields I expect. The lower bound of 21 stays what it was, 22 minus one. I'll drop the video-type check and the tester-order check, and note in a comment that the QtFileVideo tests own the video type.

The audio-only test checks a "qt  " movie (24) and an MP4 (76). The probe summary tests probably already identify "qt  " audio-only movies and DV in MXF, and I need to check that before I drop the "qt  " case here and the id_dv.mxf row from FilesMadeByFFmpeg. A comment will say where those checks live now. The MP4 case and the ProRes reference movie (56) stay. The test name changes to AudioOnlyMp4AndReferenceMovies so it says what it still covers.

I'll fold the two MXF synthetic-header tests into one table of op13, op14, labels, file type and video type. The cases stay the same: OP-Atom 45, OP1a 61, 784 treated as OP-Atom, row 13 at 27 and 28 for audio streams, a later label overriding an earlier one with an unknown label ignored (20 and 3), no labels giving 0, and AVC-Intra on unreadable essence giving 65 and 23. A video type of 0 in the table means "don't check". That matches the old tests, which checked video type only for the override case and for AVC-Intra. Every row now also asserts code 0, which before was checked only for the empty and AVC-Intra cases. Failures print the row index. The two refusal labels become a short loop that expects "[Not implemented on Linux or Mac OS X]". The comment that used to sit on each check moves into one summary above the test.

In the marker-helper test, IsMXF and IsOXLMXF need a mutable buffer, so each call copied into a local string. A small lambda that takes the function and a string by value does that copying itself. The edge cases stay: the MXF key is rejected until one more byte follows it, and the OXL marker is rejected until it is 14 bytes long. The std::map include goes away.

What the tests must keep pinning down is each file type by family, the MP4 brand override, the reference-movie 56, every MXF row outcome, and the two deep-analysis refusals. It matters most that a non-matching prefix fails loudly, and that the per-row index makes the table failures easy to read.